The canvas margin in a plot is fixed once, in the constructor, at half the y tick-label font size plus one. That margin is meant to keep the label at the lower end of a y range inside the scale's box, but it is only a guess from the font size. It does not follow the labels actually measured, and it does not follow later font changes. As a result, the bottom label can be clipped. The margin should track how far the y labels really reach below their tick, but a margin the program sets itself must be left alone.

Separately, vertical axis titles drawn in a fixed-width font come out reversed on FLTK 1.3. They should read upwards correctly.

Right now the constructor calls canvas_->margin(y_axes_[0]->tick_label_size() / 2 + 1) and never touches the margin again. That number is only an estimate. Nothing measures how far a y label reaches below its tick with the real font metrics, and nothing updates the margin if an axis's label size changes or more y axes are added. I want draw() to recompute it every paint, before the fit/measure/place loop, so the layout sees the correct margin.

The hard part is respecting a margin the program chose. My plan is to remember, in a new member margin_, the value the plot itself last set, and assign it in the constructor too. Each paint, if canvas_->margin() differs from margin_, someone else set it, so I return without touching it. Otherwise I take the maximum over all y axes of the ceiling of label_reach(true, 0, s.th, s.descent).after, plus one, using scale_of(*a) for each axis's text height and descent. I only set the margin when the value changes. The alternative is an explicit "user set" flag, but that would need the setter to cooperate. Comparing against the value I last wrote needs nothing from the canvas. The catch is that a program setting exactly the value the plot computed can't be told apart from the plot's own setting. I accept that, since the two values are equal anyway. One thing to check is that scale_of gives usable metrics before the first measure. Since keep_margin runs inside draw(), font metrics should be available there. The header comment describing the default margin needs rewriting, and keep_margin and margin_ need declaring.

For the vertical title, fl_draw(90, ...) on the 1.3 series lays out a turned fixed-width string backwards. Instead I draw one UTF-8 character at a time. I start at the same baseline point, c.y() + (c.h() + tw)/2, and step upward by fl_width of each character. I guard fl_utf8len1 returning less than 1 on an invalid byte by treating it as one byte, so the loop always moves forward. Rounding the accumulated double position per glyph keeps the spacing from drifting. This needs the fl_utf8.h include.

A test should check that, with default settings, the margin after a paint equals the measured lower reach plus one, and that it follows a change to y tick_label_size. It should also check that a margin set by the program survives later paints. A visual check should confirm that a fixed-width vertical title reads bottom to top, centred on the canvas.